A dialog's control timer keeps ticking while the dialog is hidden in the tray or minimised, so controls such as a charging battery keep animating off screen and wake the program for nothing. The timer should run only while the dialog is on screen, and resume when it is shown again.

Today updateMTimer arms the control timer whenever SetMTimer asked for it and some registered control's WantsMTimer returns true. Visibility is never consulted, and nothing calls updateMTimer when the show state changes. A hidden or iconic dialog therefore keeps its timer. I'll add a virtual hook in MWindow that ShowWindow calls after notifyChanged when visibility or iconic state changed. MDialog overrides it to call updateMTimer. updateMTimer then also requires IsWindowVisible() and !IsIconic(). I read these inside m_controlsMutex. The window's lock is never held while taking that lock, so a show or hide that lands mid-update is handled by its own later update. Recomputing in one place beats arming or killing directly in ShowWindow, which would repeat the demand logic.

Because a dialog starts hidden, the existing timer tests must show the dialog first. A new test should start from a shown dialog with a charging battery. For hide, minimise and shown-minimised it should expect no timer and a frozen display level. For show, restore and maximise it should expect one timer and an advancing level.